The coders call Linux-only facilities directly: the CPU-affinity core count, anonymous mappings and huge-page advice. So the library cannot build on other systems such as macOS. The coders should stay pure computation that builds anywhere. Linux should keep its affinity-aware thread count and huge-page speedup.

Today `available_cores` asks `sched_getaffinity` and counts with `CPU_COUNT`, falling back to `hardware_concurrency` and then 1. `PieceBuffer` maps buffers of 4 MiB and up with `mmap`, adding a 2 MiB slack. It aligns the start to a huge-page boundary and calls `madvise(MADV_HUGEPAGE)`. It frees them with `munmap`. The header code's `alloc_buffer` also uses `sysconf` and `madvise`. I could wrap each call site in `#ifdef`, but that keeps OS knowledge inside the coders. Instead the coder header gets function-pointer hooks. The file layer's platform code installs them when the library loads. Without them the defaults apply: the standard processor count and no advice.

`PieceBuffer` moves to `malloc` with the same 2 MiB slack, aligns the start, then calls the advice hook. The aligned start plus the requested bytes still fits inside the block. The destructor frees `mem_`, never `data_`. `alloc_buffer` now passes the raw pointer and length, so the platform's advice must round to its own page size. A hook could return a core count below 1, so the wrapper probably needs to clamp it to keep the "at least 1" promise. Tests should check that `available_cores` is at least 1 with no hooks installed. Large piece buffers should be aligned to 2 MiB and writable for their full length. Encoded output should be identical with and without hooks.